The tag filter bar in the viewer currently keeps its own selection, and the viewer has no say in it. The viewer should own the selected tag mask. A click on the bar should set the viewer's mask, and the bar should always display whatever mask the viewer holds, including when code sets it directly. Each viewer window keeps its own selection. The test should verify this: plain click, Ctrl-click toggling, and a programmatic set reflected in the bar.

The viewer now routes its tag selection through a search object. The bar reports clicks with filterTagsChanged, the viewer forwards them to setFilterTags, and the viewer's selectedTagMaskChanged is wired back into the bar's setFilterTags. The existing test renamed a tag and compared a grab of the bar before and after. Nothing checked that the bar and the viewer agree on the mask in either direction. I want the test to pin that loop down before relying on it for marks and filtering.

Using the first viewer, a plain click on the badge at index 2 should leave selectedTagMask at 0x0004. Ctrl-clicking the same badge should toggle it off to 0. A second Ctrl-click on it should give TVLTagFilterView::fullMask(). That is the bar's own click semantics, and I'm asserting them through the viewer rather than the bar, so the test also proves the forward connection. Then I call setFilterTags(0x0021) on the viewer and expect the bar's filterTags to read 0x0021, which proves the backward connection. The last viewer must still report 0, because masks are per viewer and must not leak between windows.

Afterwards I reset the mask to 0 before grabbing barBefore, so the later rename comparison measures only the label change and not a leftover selection. I'll keep the bar pointer in a local and reuse it for the final grab, which reads more clearly than repeating viewers.first()->tagFilterView().